Two things in the shell behave differently from what users expect. First, Preferences' Restore defaults puts the audio output choice back to automatic in the settings, but the metronome keeps playing on the device picked before, until the next start. It should move to the automatic device at once, the same way picking from the output list takes effect at once. Second, File > Quit should remember which viewer windows (tempo sheet, storage details, practice) were left open, exactly as closing the main window does, so the next start brings them back.

Today `Metrivo::restoreDefaults` replaces `settings_` with a fresh `core::Settings()`, applies it to the main window, reapplies the visual offset and calls `saveSettings()`. That resets the stored `audioOutput` string, but nothing tells the audio side. The preferred device held in core, which `core::preferredOutputDevice()` reports, stays on whatever the output list last chose, such as "sink_a". So the reset output only takes hold at the next start, when the saved settings are read back.

I want the reset to go through the same path the output list uses. That path is `setPreferredOutput`, which keeps the setting and the live device in step. I would rather not poke core directly and leave the settings to catch up. The catch is that the reset has already cleared `settings_.audioOutput`. If `setPreferredOutput` skips values it thinks are unchanged, the switch would never happen. So I save the old output before the reset, put it back into `settings_`, and then call `setPreferredOutput` with the default value. I drop the explicit `saveSettings()` here, on the assumption that the setter saves. I still need to confirm that, and also what happens when the old and default outputs are both empty.

The Preferences test should check that picking the second list entry sets both `settings().audioOutput` and `core::preferredOutputDevice()` to "sink_a". After Restore defaults, both should be empty with no restart. For Quit, the code still needs a look to see whether the menu's quit path records the open windows the way closing the main window does. A test pins it down. It opens the tempo sheet, storage details and practice windows, then triggers "FileQuit" from a queued single-shot. It expects `QCoreApplication::exec()` to return 0, with a 5000 ms guard that exits with 99 if quitting hangs. It then calls `saveSettings()` as the app does on the way out and checks that each "…/open" window value is "true". Since this test ends the event loop, it has to run last.